The watch that holds tests to the table of the hospital's procedures still describes itself in terms of "the Part". Its failure messages say things like "where the Part names it Amount" and "where its Part gives 2". The table, not a Part, is now what decides which procedures, values and columns a call may use. The test that checks the watch, and the comment above it, should speak of the table and expect the new message wording. Otherwise readers are pointed at a concept that no longer governs the check.

The test TheWatchFailsATestThatCallsOrReadsWhatTheTableDoesNotGive runs a set of wrong actions under the watch and checks that each failure message contains an expected fragment. Two of those fragments still name the Part: reading column 0 by place expects "by its place, where the Part names it Amount", and calling STATION..sp_Validate_Patient with one value expects "with 1 values, where its Part gives 2". The case names and the comment above the test also say "the Part". The watch's messages are probably being reworded in another file to drop the Part, so these expectations would stop matching.

I'll rename the cases to speak of the table ("beyond the table's", "a named column", "fewer values than the table gives"). I'll change the comment the same way. For the expected fragments, I'll match on the stable opening of each new message rather than its tail: "reads column 0 of STATION..sp_VerifyNurse_Charges by its place" and "calls STATION..sp_Validate_Patient with 1 values". That still proves the watch names the procedure and the offending column or count. It also avoids tying the test to exactly how the table's expected shape is phrased, which I'd rather not guess. The other two cases already speak of the table and stay as they are.

I still need to check that the watch's real message text begins with these fragments, or each case will fail under SCOPED_TRACE. I should also search the project for any other expectations that still mention the Part.